The prompt interface uses lowerCamelCase method names (message, input, openFiles, browseFolder, saveFile), and so do some helper functions. The rest of the codebase uses PascalCase. Calls to these read inconsistently next to everything else. The prompt methods and the helpers should follow the project's PascalCase convention everywhere they are declared, defined and called.

TRecipeBookCore calls prompts.input to ask for a book name in btnNewClick. In btnDeleteClick it calls prompts.message with a Warning and YesNo buttons to confirm deleting a book. Nothing about the behaviour is wrong. The names simply break the PascalCase style used by members such as Selected or Delete, because the Prompts methods are lowerCamelCase. Renaming them is an interface change. The abstract Prompts declarations, the QtPrompts overrides and every caller have to move together, or the build breaks. The callers include the recipe form and the segment archive. I'm renaming outright rather than adding PascalCase forwarding wrappers, because wrappers would leave two spellings of each method in use.

In this file only the two call sites change. Arguments, return handling and the PromptAnswer::Yes comparison stay as they are. I still need to check that no test double or mock implements the old names. If one does, its override would stop overriding and compilation would fail. No new test is needed; a successful build and the existing prompt-driven tests cover it.